When a source phone record holds nothing but a country-code sign, with no digits at all, the import still writes a contact for that customer, because the number's stored form reads "+". Such a row should write no contact and should not count as a new contact in the statistics; a customer with a real number must still get one. The same coverage should confirm that a customer without a plate gets no dates, and that a failure while the import is being prepared shows its error box and ends the run cleanly.

In ImportRun::ProcessRow I join ORSZAG, KORZET, SZAM and MELLEK into a raw string and normalise it with TForm1::NormalizePhoneNumber. The only use of that result is to see whether anything was converted, in which case I log "Egy ZAV-számot konvertálni kellett." and bump convertedNumbers. Separately, row.number is set to the normalised ContactText(), the form the contact is stored and compared in. At the end the contact is written only when contactNeeded is set and row.number is not empty.

The trouble is that row.number is a comparison key, not a statement about whether the source holds a number. For a record whose ORSZAG is " +" and whose other fields are empty, the stored form still reads "+", so the emptiness test passes and a junk contact gets written. The joined raw fields normalise to an empty string in that case, and that is the honest answer to whether any number exists.

So I keep the normalised raw value in a local instead of throwing it away after the comparison, and set a new field on Row, hasNumber, to whether it is non-empty. The write condition then uses hasNumber rather than row.number. I prefer this to trimming or special-casing "+" in ContactText(): the stored form is deliberately kept as it is so that blanks around the country code cannot make a stored number look new on the next run, and changing it would risk that comparison. Deciding on the raw fields and comparing on the stored form keeps the two concerns apart. The converted-numbers count and its message stay as they are, only now they read the local.

Edge cases: a record of blanks and a lone sign yields no contact, while an ordinary number such as 36, 20, 1234567 still yields one. The address and dates paths are untouched by this, so Kiss must still get an address and his dates.

The test loads two customers: Kiss with the bare "+" and a plate, and Nagy with a real number but an empty plate. I expect two customers, two addresses, exactly one contact owned by Nagy's id, two UGYFEL_DATUM rows both belonging to Kiss, and the statistics line "Új elérhetőségek száma: 1.". The missing dates for Nagy probably follow from the existing plate handling; the test pins that down alongside the contact fix, and I should confirm that path rather than assume it.

While here I add coverage for a failure during preparation: with pfGetServerTime cleared, the run should show a box beginning with the module, procedure TForm1::aStartImportExecute, line 630 and code 10038 under the caption "Hiba történt!", followed by "Betöltés megszakítva.". The log should lack "Táblaterek megnyitva." but contain the warning about an invalid or missing VTK code, no customers should be written, and the statistics should read one successful transaction and zero examined entries. The test restores the saved function pointer right after the run so later tests are unaffected. I still need to check that this is what the current code does, since nothing in ProcessRow touches it.